Two test files each carry their own private copy of the same helper, which counts how many help windows are open and visible among the application's top-level widgets. One file calls it helpWindowsShown, the other visibleHelpWindows, and the bodies are identical. If the rule for what counts as an open help window ever changes, one copy could be updated and the other left behind, and the two suites would quietly disagree. The help tests should use a single shared definition, with one name, so both suites always check the same thing.

In the help test file, an anonymous-namespace function helpWindowsShown walks QApplication::topLevelWidgets(), counts the widgets that qobject_cast to Help and are visible, and returns that number. The tests use it to assert that showing help twice leaves exactly one window, and that after printing, cancelling or a failed print job no help window remains. The menu-side test file has a function with exactly the same body, just named visibleHelpWindows. The duplication is the whole problem here. The two copies are identical today, but nothing keeps them in step.

My plan is to move the helper into a small shared test header, included as "helpwindows.h", and keep the name visibleHelpWindows. I choose that name over helpWindowsShown because it says plainly what is counted. I then delete both local copies and point the help tests at the shared function. I could also make this a static on Help, or a Help::existing()-style query. That would put test-only counting into production code, and Help::existing() already answers a different question: the single live instance, not how many stray top-level windows there are. A test header keeps the check independent of the class it is checking. The same kind of tidy-up seems to be going on for the two fake servers, which now share their request-head handling, so this fits.

The behaviour has to stay exactly the same. That means top-level widgets only, Help via qobject_cast so subclasses still count, and hidden-but-alive windows left out. The printing tests depend on that last point, because they assert zero visible windows after Help closes itself. The shared function must work in both translation units without clashing. I should probably make it inline in the header, or otherwise keep one definition per binary. I also need to check that the header pulls in QApplication and the Help declaration itself, rather than relying on what each includer happens to include first.

There is no new behaviour to pin down. The existing assertions are the check: one visible window after a repeated showWindow, and after close and reopen, and zero after print, cancel and failed print. Both test suites should build against the shared header and pass unchanged.